The shared upload fixtures seed IATF lots, apenas-DG lots, pre-lots and inventories, but no TETF lots and no oocyte collections. That leaves those two upload kinds without test coverage. The fixture header's description of the seeded data should say what these records are, so tests can rely on their ids and shapes.

The header comment on Semear documents the fixture by listing each record with its id, its members and its queued operations. It stops at the TETF pre-lots. I am now seeding two TETF lots whose animals use donor 30 and bull 12, both marked as already sent. Lot -21 "Tetf Um" has TETF1 queued as queue id 1 and DG1 as queue id 2. Lot -22 "Tetf Dois" is the only member of merged lot 6 and has TETF1 queued as queue id 3. I am also seeding oocyte collections: -31 with two donor rows (ids 1 and 2), -32 with one (id 3) and -33 with none.

The comment needs to state these ids and counts exactly. The failure-mode tests index registros by queue id for TETF and by collection id for oocyte collections. The -33 empty case exercises a record with no rows. A reader of the header should be able to see why -21 appears in two queue entries and why -22 belongs to a merged lot, without having to read the SQL.